When a selection window takes a placed cell, the recorded selection box is the part of the placement that falls inside the window, not the box of the shapes the window actually took. A press just below a selected cell's shape then counts as inside the selection instead of starting a new one. A placed cell also gets only its first vertex and one alternative as places to be recorded, so it can lose its hit when those pixels are already taken. Whether a placement is counted should come out the same on one thread or many. A selected label inside a fully covered placement must still show its sign.

Today a hit on a placed cell reaches the canvas with a single position at the first vertex of the first qualifying shape, plus a short `fallbacks` list of other coordinates to try when that pixel is taken. In the test with a cell of two squares, that list is {0, 30}. The box on the hit is the placement's box clipped to the window: {0, 0, 150, 40}. That box reaches far past the squares the window took, which is why a press just below a selected shape still lands inside the selection. I want the box to be the union of the boxes of the shapes that qualified, so that test expects {0, 0, 20, 40}.

Choosing the pixel also belongs in the walk, not in the canvas working through a fallback list. The walk knows every qualifying shape of the placement and which pixels the selection already holds. It should take the first qualifying shape, in element order, whose first-vertex pixel is free. It then records the user coordinates, the picture pixel (`px`, `py`) and whether the hit is `counted`. The canvas's `hitDetails` with `fallbacks` gives way to `hits` of a shared `SelectionHit` record. The parallel test's `HitText` prints the pixel and an "uncounted" mark in place of the fallbacks. The GUI selection code that reads these hits probably needs a look too.

There are two edge cases. First, a cell of nine squares whose first eight first-vertex pixels are held by the top's own rectangles. It must land on the ninth, at (80, 0), which is pixel (200, 260) at scale 2 and offset -20 in a 300-pixel picture. Its box is the union, {0, 0, 84, 4}. A placement whose first shape reaches out of the window must skip that shape and use the one inside, with the box of that shape alone. Second, four identical placements on one spot. The first three take successive free pixels. The fourth finds all three held, so it is recorded but not counted, because two elements on one pixel are one hit. Its box still counts.

Threads make this harder. Placements walked on worker threads claim pixels that one thread would hand out in walk order. The result has to match exactly, so the claims must be settled in walk order rather than first come. I test the four-placement case with `drawThreads` 0 and 3. The parallel suite gets a grid of four-square cells overlaid by an array of the same cell, so most copies find their pixels held. Its close view cuts the grid at the picture edge, where pixels off the picture count as held. Both the pixels and the hit text must match between one and three threads.

The covered-placement shortcut in `WalkStructureHierarchy` also changes. Where a placement's shapes cannot change a pixel, it keeps only texts and references. Under a selection those shapes above the minimum feature must still be offered to it, and their highlights drawn only where a pixel can change. A label there must still draw its selection sign. The sign stands above its anchor by half its height and can reach past the black, so it must look the same as when every element is drawn. I test that by comparing whole pictures with `skipCovered` false and true, skipping when DejaVu Sans is missing.

Along the way, the point-mode tolerance in `SelectTestPolygon` should go through `PickTolerance` and `FirstPointNear`, so the walk and the selection agree on "near". The existing tests only rename `hitDetails` to `hits`. Their expectations stay as they are, apart from the box and the dropped fallbacks in the window-takes-a-cell test.